The main window behaves like a fixed-size dialog from another era. The board comes in only two sizes and opens small. Load and Save have no keyboard shortcuts, and neither does quitting. Undo and redo ignore the keys every other program uses. There is no help on how to play and no way to return to default settings. The board also gives no at-a-glance sense of who stands better. The window should resize freely, with the board opening at a comfortable size. The menus should offer the usual platform keys and the missing commands, so the program feels like a normal desktop application.

This test pins the whole menu layout. It holds a table of every action with its caption, its shortcut, whether it is checkable, and whether it starts checked. It then checks a few positions inside the game and settings menus. Today the table says the small-board item reads "Маленькая доска\tEnter" and is checked at start-up, with a comment that start-up turned it on. It says NHint is the last item of the game menu and N22 sits at index 12 of the settings menu. Load and Save carry no shortcut. All of these expectations change with the window work, so the test has to move with it.

The root of most of this is the window becoming resizable. The constructor drops the fixed-frame window flags and the fixed 356×249 client size. The central widget becomes a board area that holds the board and an evaluation bar, and it gains a minimum size. The first start now puts the board at about two thirds of the screen, which matches neither of the two sizes the small-board command toggles between. That item should therefore start unchecked. The "\tEnter" baked into its caption also goes, because the caption now names the command rather than smuggling a key hint into the text. I keep N22 checkable rather than retiring it, because the two fixed sizes are still useful presets.

The menus gain commands that users expect. Load gets Ctrl+O and Save gets Ctrl+S. A "Выход" item with Ctrl+Q closes the game menu, so NExit, not NHint, is now last. I still assert that NHint follows NAnalyseGame so the hint does not drift. The settings menu gets a checkable "Шкала оценки" item, on by default, placed before the sound item. That insertion is why N22 moves from 12 to 13. A non-checkable "Сбросить настройки" follows the small-board item, since settings are now stored between runs and need a way back. The help menu N31 gets "Как играть" on F1 as its first entry, ahead of the about item.

For undo and redo I considered replacing the program's own keys, Alt+Shift+Backspace and Ctrl+Insert, with the standard ones. That would break long-time users' habits, so the platform keys go alongside instead. The table's single shortcut field only captures the primary sequence. The extra checks therefore look at the full shortcuts() lists: Ctrl+Z on N6, and both Ctrl+Y and Ctrl+Shift+Z on N7. I test membership rather than exact list equality, so the order the toolkit stores them in does not matter.

One edge case is the position assertions that should not move. NGraph stays at 5 right after "Нотация", and N30 stays at 6 in the mode menu. The evaluation-bar item is placed after NGraph precisely so NGraph's index holds. The hint's enable/disable behaviour around aboutToShow is untouched and keeps its checks. I should also look at whether anything else refers to the old "\tEnter" caption or relies on N22 being checked at start. The board-view tests already change alongside, to a start-up expectation of a centred, two-thirds board.

So the test should pin down the following. Every caption, shortcut, checkability and initial check state, including the new items and the corrected N22. The Exit item's place at the end of the game menu, with NHint still after game analysis. The added platform undo and redo sequences. Help first in its menu. N22 at index 13 in settings.